Denoise on YUYV frames is only checked loosely today, with tests that allow a few levels of slack around flat areas and step edges. Nothing shows that it computes the sigma mean exactly. That leaves several cases unchecked: neighbours exactly at, just inside or just past the threshold; the halved chroma threshold; replicated line ends and top and bottom rows; odd widths; and rounding for every neighbour count. I want a test that holds Denoise to an exact, readable definition of the filter across strengths and widths. Any mismatch at these boundaries, including in fast paths, should fail outright.

The existing Denoise tests, such as DenoiseKeepsAStepEdge, use EXPECT_NEAR with a tolerance of 6 on luma read through LumaAt. That confirms the filter looks roughly right. It would also pass an implementation that compares with < instead of <=, rounds down instead of half up, or mishandles the last U/V pair of a line. I want byte-for-byte agreement with a definition simple enough to check by eye.

So I'll write the definition as a plain reference function over the original frame. Each byte is luma when its offset is even, with horizontal neighbours 2 bytes away, and chroma otherwise, with neighbours 4 bytes away, so U stays with U and V with V. The luma sigma is strength * 30 / 100 in integer arithmetic, and chroma uses half of that. Rows are clamped to the frame, so the top and bottom lines repeat. A horizontal neighbour that falls outside the line is replaced by the sample itself. The output is the mean of the 3x3 samples within sigma (inclusive), computed as (sum + count / 2) / count. The centre always qualifies, so count is at least 1 and the division cannot fail. I read only from the untouched input, because the filter must not see its own output. If Denoise disagrees with this on any of these points, the filter or the definition needs fixing. I'll find out which when the test runs.

Random data would almost never land on the thresholds, so I'll build the input on purpose. Each byte is a base value plus an offset taken from {0, s, -s, s+1, -s-1, s-1, 1-s}, where s is that channel's sigma. The offset index comes from the test helper Noise as Next(3) + 3, which I expect to span all seven entries; Next's range still needs a check. The bases cycle through 0, 128, 255 and 200 in runs of seven bytes, and the sum is clamped to 0..255. That puts samples at the byte range's ends, where clamping creates ties and the largest deviation sums appear. It also gives neighbourhoods where anywhere from one to nine samples qualify, which exercises the rounding for every count.

For strengths I'll use 100, 99, 50, 7 and 3. Strength 3 gives a luma sigma of 0, the degenerate case where only equal samples average. Strength 7 gives a luma sigma of 2 and a chroma sigma of 1. Strength 99 differs from 100 only through the integer truncation. For widths I'll use 37, 64 and 131, so line lengths are 74, 128 and 262 bytes. That mixes odd pixel counts with a power of two, which would expose a vectorised body or a scalar tail that handles the remainder differently. The height is 9.

The test needs <algorithm> for std::clamp and <cstdlib> for std::abs. I'll use ASSERT_EQ on the whole vector with the strength and width in the message, so the first failing case stops the loop and names itself. If Denoise needs a fix to match, that fix belongs in its own source file alongside this test.